This test includes its headers by bare names like "editors/hloptions.h" and "highlight.h". It only builds when the compiler is pointed at the right internal directories, and the names could clash with other headers. It should build against project-qualified include paths instead, so each header's owning library is unambiguous.

The test's header comment says it drives the highlight options dialog and then checks the stored keys, the registry and the pixels of an open editor. It pulls in the dialog, settings and colour combo headers by paths relative to the application source. It pulls in highlight.h, textdoc.h, texteditor.h, textmanager.h and textview.h as bare names. That relies on include directories being added deep inside each library. Generic names like settings.h or textview.h could also resolve to the wrong file. I'll prefix the application headers with vexa/ and the editor headers with xqwidgets/xqeditor/, which is probably where they live, so the path names the owning module. The Qt includes stay as they are.

This only works if the headers actually sit under those prefixes. The build's include roots must also point at their parents rather than the inner folders. I still need to check the directory layout and the build files. Other sources probably need the same treatment. No behaviour changes, so the check is simply that the test compiles and still passes.